Today the overlay dialogs keep a buffer the size of the whole window in memory for the life of the process, only so that a dialog's first frame can paint over a copy of the window. For a window of 1300 x 890 that is 4.4 MB held all the time, used for a few milliseconds per opening. An idle timer also fills that buffer after every resize. We want that memory given back between dialogs at any window size. The first frame must still match a live paint, must not repaint the window beneath, and must stay quick.

Right now `windowPixels()` copies the host's backing-store image into a single static `QImage` that `keptPixels()` returns. Every dialog shares it. `keepLike` remakes it whenever the size, format or stride changes. When the store's row layout cannot be matched, `keepLike` gives up and `windowPixels()` falls back to `pixels->copy()`. On top of that, `PixelsAhead`, which `preparePixelsOf` installs on the root window after its first paint, listens for resizes. After 300 ms of settling it memsets the buffer in 512 KB slices through `runInSlices`. The point was to take the page faults of a new window-sized buffer before the first dialog opened, which the comment puts at about 20 ms for 1280 x 800. The cost is that the buffer never goes away.

The buffer has to stay resident because the only reason for it is to have its pages already faulted in. Freeing it after each opening would bring back the faults it was built to avoid. So I keep the copy short-lived and make its allocation cheap instead. On Linux I can `mmap` an anonymous private region with `MAP_POPULATE`. The kernel then builds the pages in one call rather than one fault per 4 KB of the copy. I copy the pixels in and wrap the mapping in a `QImage` whose cleanup function unmaps it. The image keeps the source's width, height, bytesPerLine, format and device pixel ratio, so stride mismatches no longer need their own path. Once the first frame drops its reference, the memory goes back to the system, not to the allocator. My estimate for the frame cost is about 3 ms.

I considered some alternatives. Keeping the slices but freeing the buffer after use would still hold the memory most of the time. A plain `pixels.copy()` everywhere is simpler, but on Linux the allocator may hand large blocks to mmap anyway and then take every fault lazily during the frame. So `pixels.copy()` remains only as the fallback where mmap is unavailable or fails. There the allocator may keep the memory around, and the comment says so.

Edge cases. `mmap` can fail, and on `MAP_FAILED` I fall through to the plain copy. The size comes from `sizeInBytes()`, which covers the full stride times height, so the `memcpy` matches the mapping. The cleanup runs when the last `QImage` sharing that data dies, so it also covers a dialog closed before its first frame. To make "freed after the frame" observable, I keep an atomic count of live mapped copies. It goes up when one is wrapped and down in the unmap callback. `windowCopiesHeld()` exposes it, replacing `keptWindowPixels()`. The fallback copy is not counted. It is freed through ordinary `QImage` sharing, which the counter does not track, so on that path a zero count proves nothing.

Other places need to change. `PixelsAhead`, `keepLike`, `keptPixels` and `preparePixelsOf` go away, along with the include of the slices header. The app's main code stops calling `preparePixelsOf` after the root's first paint, and its lambda no longer needs to capture `rootApp`. The header drops the two old statics and declares the counter accessor. I add `<atomic>` and, under `__linux__`, `<sys/mman.h>`.

The test that checked the buffer was readied ahead becomes one that checks the copy lasts only its frame. At two window sizes no other test uses, it opens a dialog and waits for its paint. It then checks three things. `windowCopiesHeld()` is zero. The patch beneath was not painted again, which shows the copy was used rather than a repaint. The first frame still equals a live repaint.